The calendar card, and the order, purchase-order and invoice cards, take their "Jobb:" choices from the same job query that the job list searches in. A search in the job list therefore narrows or moves what these cards show and copy. Each card should list every job, whatever the job list's search holds.

Today CopyJobToCalendar always reads the current row of DatabaseModule->JobQuery. The calendar card's JobButtonClick reopens JobQuery if it is closed, locates the card's job in it, and then calls the copy. The "Jobb:" look-ups on the cards are bound to that same JobQuery. JobQuery is also what the job list filters and scrolls, so the look-ups only offer the filtered jobs. Locating a job in it also moves the job list's cursor. I'd rather not save and restore the list's search around each use. Instead, each card gets its own list of the jobs from cardList and opens it in its show and look-up code.

CopyJobToCalendar then needs to be told which dataset to read. I'm adding an optional Dataset pointer to it. When that pointer is null it falls back to JobQuery, so other callers keep their behaviour. The existing refusal stays the same: an inactive or empty list still returns a failure with an empty message.

If the user lacks the read right on jobs, the card's list probably stays closed. In that case the button returns before copying, because it checks isActive before calling locate. A test should run a search in the job list, open a calendar card, and check two things: the combo still offers every job, and the button copies the stored job without moving the list's cursor.